The operator can see the live picture only when tracking from a camera, and only by reaching into the camera source directly. Video-file sources show nothing. The pool's position in the frame is fixed at open time, so if the calibration is wrong the source has to be reopened. The unit should be able to ask any position source for its newest frame, with the detection and where the pool lies, in a plain form it can draw. It should also be able to move the pool's circle while running, for both camera and video sources.

Today CameraSource exposes LatestPicture(cv::Mat&, Detection&) and a separate Mapping() accessor. They are not part of PositionSource, so a caller needs to know it holds a camera, and it gets OpenCV types plus a FrameMapping that it must interpret itself. VideoFileSource builds its FrameMapping once in Open from options.calibration and options.pool, and it does not keep either value. So nothing can rebuild the mapping later, and the detector keeps whatever mask it built from the first mapping.

I want two virtuals on PositionSource, SetCalibration and LatestPicture. Both get harmless defaults (no-op, and false) so other sources need not care. LatestPicture fills a plain struct: width, height, a BGR byte vector, found and x/y, and the pool's centre and radii in frame pixels taken from FrameMapping::PoolInFrame. That keeps OpenCV out of the unit-facing header. I also want one shared FillLivePicture helper that both sources call, rather than two copies. The helper converts grey or BGRA frames to BGR with cvtColor, which needs imgproc. For a 3-channel frame it clones only if the Mat is not continuous, so that copying datastart..dataend gives exact rows. The old Mapping() accessor goes away, since the pool geometry now travels in the picture.

For SetCalibration, VideoFileSource must now store calibration_ and pool_ at Open so it can rebuild FrameMapping with the new circle. The detector needs a SetMapping that also rebuilds the mask, because masked cells move with the pool. The camera does the same under its mutex, writing into options_.calibration. One edge is that the video source sizes the new mapping from frame_.cols/rows, which are zero until a frame has been read. The camera likewise uses picture_ dimensions, which are empty before the first frame. I need to check how FrameMapping behaves with zero size, or whether callers only calibrate after a picture exists. A radius of 0 should mean the whole picture is the unit's view, per the interface comment.

Tests should cover several things. FillLivePicture should turn a 1-channel and a 4-channel frame into width*height*3 bytes with the right values. A non-continuous ROI frame should still copy correctly. The pool fields should match PoolInFrame. After SetCalibration, both the picture's pool fields and the detector's mask should follow the new circle. LatestPicture should return false before any frame.